Opening a link in the browser gives no sign when it fails. If the opener program is missing, exits with an error or crashes straight away, or the URL is refused, the caller never hears of it and the user sees nothing happen. Callers need to be told so they can report the failure.

Today ProcessLauncher::startDetached hands the program to QProcess::startDetached and ignores the result. openInBrowser returns silently when the URL starts with a hyphen. No failure reaches anyone. I want the launcher's start to take a context object and a Failed callback, and to watch the started program for a settle time (m_settleMs). A failure to start, a non-zero exit or a crash inside that time is reported. A program still running at the end of the window, or one that exits with 0, counts as started. The watching itself belongs in a separate ProgramStart helper.

For the refused URL, a small tellFailure helper queues the callback on the context. That way the caller finishes its own steps first, just as it does for an asynchronous process failure. Because the callback is bound to the context, nothing fires once the context is gone. LaunchRecorder needs the new signature, and it treats every start as a success. Tests should check that the callback is not run synchronously, that it fires exactly once for the missing, failing and crashing cases, that it never fires for success or after the settle time, and that nothing is told to a destroyed context.